Several source files in the course-menu launcher and its tests do not follow the project's formatting style. Calls are wrapped at the wrong width, trailing comments are aligned unevenly, includes are out of order, and one file ends with a stray blank line. Reformat these files to the configured style, with no change in behaviour, so that the format checker passes and later edits show only real changes.

The Form1Extras file works correctly but is laid out as if for a narrower column limit. The two connects for the music buttons break the lambda onto a second line even though the whole call fits on one. The one-statement body of pageUrl sits on three lines. The warning call in playMusic breaks right after the opening parenthesis. There is also an extra blank line after the closing namespace comment. Running the formatter with the project's settings should join the connects and pageUrl onto single lines, wrap the warn call after its first argument with the string lined up under it, and drop the trailing blank line. The column limit looks wider than 80, probably around 100, so the formatter's decision on what fits is the one to follow.

I'd rather run the formatter over every affected file than hand-edit just this one. Hand edits drift from what the tool produces and the check would keep failing. The same pass touches other files. It realigns the trailing colour comments on the constants, rewraps the addWrapButton, addButton and string-table entries in the form files, rewraps long QVERIFY and mouseClick lines in the tests, and re-sorts the includes in the real-start test so that sys/types.h and QPushButton land where the sorter puts them. One rewrap moves a trailing comment onto a line after `.data()`, which reads awkwardly, but it is what the tool gives.

Nothing about behaviour changes, including the Chinese message text and the file paths. The existing tests should pass untouched, and a clean format-check run is the real verification.